The list's totals, meaning the sums of the Count and Gold cells and the breakdown by To tab, cannot be read from the Postgres ledger's columns today. The entries have no amount or tab columns, so a filtered list's totals would have to read and decode every entry's text, while its count reads none. Postgres ledgers should gain these amounts through a schema upgrade that fills them for entries already stored, in step with the SQLite ledger's upgrade. A filtered list's totals should then come from the list's index alone.

The Postgres upgrade steps currently end at the step that put the names in their own table and rebuilt the indexes, and kListNamesVersion marks that. FillListColumns runs in the middle of an earlier step. It streams every entry's key and text through ForEachBatch, decodes the text on the client with ReadEntryFields (the server holds only bytes), copies six columns into a temporary list_fields table, and runs a single UPDATE. checkSchema records hourCounts_ and listIndexed_ from the stored version, but nothing says whether amounts exist, so the code that computes totals cannot decide to use them.

I am adding a step at kListSumsVersion, shared with the SQLite store. It adds money and item_count as bigint and tab as bytea, fills them from the texts, and recreates entry_in_list with money and item_count in its INCLUDE list, so a filtered sum scans only the index. Two choices follow from this. The index gets dropped before the fill, because otherwise every row the fill updates would also be written into it, and it is rebuilt once afterwards. The fill runs between two SQL parts of the step, the same pattern the earlier step uses with FillListColumns.

I want to reuse the fill code, not copy it. I am generalising it into FillFromTexts, which takes the SET clause. PutListColumns writes all eight of its fields in every case, now including money, item_count, and tab (tab is written as null when it is empty), so with the key the temporary table always has nine columns and the tuple header changes to match. FillListColumns and FillListSums then differ only in which columns they assign. One trap is that the temporary table is created ON COMMIT DROP, and the two fills can run in the same upgrade transaction when it goes from below version 5 straight to 7. The second CREATE would collide with the first, so the fill has to drop list_fields explicitly after its UPDATE. I could create the table only if it is missing and truncate it, but dropping it is simpler and leaves nothing behind.

Several other places need to match. checkSchema has to set listSummed_ from the stored version, and the code that computes totals should probably choose SumListed when listSummed_ is set. Writers need the new columns: the incoming table, CopyData's column count (now fifteen), and the upsert, which has to pick money, item_count, and tab from the winning text just as it picks type. The SQLite side gets its own step, a tick count, and an updated compaction condition. I should check whether Postgres has an equivalent of UpgradeTicks or meter sizing that needs to count the extra pass over the entries.

Tests should upgrade a ledger from version 6, and also from a version below 5 so that both fills run in one transaction, and check that each entry's money, item_count, and tab match what ReadEntryFields returns. An empty tab should come back as null. A filtered list's totals should match the totals computed by decoding the texts. After the upgrade, newly added and merged entries should carry the amounts of the text that wins, and a ledger opened read-only at version 6 should not report that it has the amounts.